The simulator cannot mimic the answer delay a real USB serial bridge adds through its latency timer (FTDI's defaults to 16 ms). So the tool's answer-time measurement, its prediction and the time-left display cannot be tried without hardware. The remote control connection also cannot drive the USB side at all.

In main, the control-port path builds only a LanSimulator and hands it to serveControl. A session driven over the control connection therefore has no USB simulator to configure or inspect. I want UsbFaults to carry a latency: every answer leaves that long after the frame it answers, and frames that arrive together are answered in order. I'll make it a fault field rather than a new setting so that it travels with the other faults. That way it goes through the control JSON (usbFaultsToJson/usbFaultsFromJson) and the new --usb-latency option. So main creates a UsbSimulator next to the LanSimulator and passes both to serveControl.

When the simulator runs with --usb and a latency above zero, the startup text should say so plainly, next to the existing "faults are on" notice, giving the milliseconds. Tests should pin down the JSON round trip, including latency. They should also check that a single poll is answered no sooner than the latency. Two packets written together, with one NAKed, should still come back in order after the delay.